Once oru-host is installed, it still looks for its web files beside the binary or falls back to the source tree it was built from. An installed host should serve its web page and vendored libraries from the prefix it was installed into. The reported version is also a hard-coded "0.1.0". It should match the project's real version, so the page's About box shows the truth.

Right now `defaultDir` builds a path from the application directory plus a name placed directly beside the binary. If that path exists it is used, and otherwise it falls back to a path under `ORU_SOURCE_DIR`. The vendor root asks for "node_modules" next to the executable. An install does not lay files out that way. The web files and vendored packages go under a data directory relative to the binary, so an installed host misses them. It then quietly serves from the build tree, which may have moved or been deleted. The fix is to put a relative path from the host binary to its data directory between the binary's directory and the requested name. I take that path as a build-time define, `ORU_DATA_FROM_HOST`, so the build system, which knows the install layout, owns it. Vendor files get their installed name, "web/vendor", while the source fallback stays "node_modules". The explicit web-root option still wins over the default, as before.

The version string moves to the `ORU_VERSION` define as well. The build files have to define both macros, and the install rules have to place web and vendor files where the new path expects them. That still needs checking. The HTTP responses now carry a `Server` header built from the application name and version, and the About box reads it. A test should check that header and that an installed layout resolves to the prefix and not the source tree.